Project files always store the Edit texts in one fixed 8-bit ANSI encoding, whatever character set the user picked in Preferences. Text typed in another set is saved as the wrong bytes and reopens garbled, and cutting a text to its field's capacity can split a multi-byte character. Saving should encode each text in the character set the project names. Opening should decode the stored bytes in the set the record itself names, so that a project round-trips faithfully in every set. This matters to anyone writing pages in a script outside the default codepage.

Today GatherProject runs every Edit field through encodeAnsi and then takes left(def.capacity) of the bytes. ApplyProject reads the length byte, clamps it to the capacity and hands the slice to decodeAnsi. The character set the user chose, which the record keeps as the position of ComboBox4, plays no part. So a document in any other set is written in the wrong encoding. A plain byte cut can also end in the middle of a UTF-8 or double-byte sequence, which leaves a broken character at the end of the field.

I want both directions to go through a CharacterSet. On gather I take the set from the document with CharacterSet::of(doc). I use its fitted operation to produce at most def.capacity bytes without splitting a character, so the length byte and the memcpy keep their present shape. On apply the set has to come from the record rather than from the document being filled. The set field and the text fields arrive in the same record, and the document's current choice says nothing about how the bytes were written. I add a recordSet helper that reads the stored ComboBox4 position through storedPosition. It hands that position to CharacterSet::ofItem, which needs to cope with -1 and with positions outside the list, since the record may come from a forged file. I also pull the clamped byte slice out into storedText. The project-text code needs both helpers for its normalisation report, so they must be reachable from there and not local to this file. That report can then flag Edit fields whose bytes are not characters of the set, which will show as U+FFFD. Its capacity message should say "bytes" instead of "characters", now that one character may take several bytes.

I drop the byte-conversion helpers projectBytes and projectFromBytes and put their work directly into SaveProjectFile and LoadProjectFile. Handling a fuller file with data after the record probably belongs with the project-file layer instead. The old projectFromBytes reported readBeyondEndOfFileMessage when fewer than TProjectRecord::Size bytes came back. Before I copy unconditionally, I have to confirm that readFilePrefix itself fails on a short file. If it does not, the size check has to stay.

There are other edge cases. UTF-8 needs more bytes than the capacities allow for most non-ASCII text. A set may also lack characters the user typed. In both cases the record alone cannot hold the text, and the fuller file format has to carry it whole. Within this file the Edit fields only have to fit and decode consistently. Bytes that the set leaves undefined decode to U+FFFD. Saving that back does not reproduce the original bytes, and the normalisation report now says so.

Tests should run the full-record round trip for every catalogue set and for -1. Each document must come back equal, with no note. They should also check when the record alone suffices: the set is not UTF-8 and it lacks none of the typed characters. Random records must still reach a fixed point after one gather and apply, now with an empty note as well.